The CLI has a scan command implemented, but it never shows up. It is missing from the help output and cannot be invoked, because the central command list does not include it. Users need to be able to run `scan` like the other subcommands.

The registry in namespace bv::cli forward-declares a factory for each command and builds the list in AllCommands(). Today that list holds list, device, recover and chats, in that order, so any command whose factory is left out never reaches the dispatcher, even if its source file defines it. The comment mentions BV_REGISTER_COMMAND, but the commands still have to be listed here by hand. So the fix is to declare MakeScanCommand alongside the others and push it into the vector. I'll put it right after list, since the two are related, and that order probably shapes the help output.

I don't want to switch to self-registration through static initializers. That would change how every command is wired just to add one. I still need to check that the scan command's source file defines MakeScanCommand and is part of the build, or this becomes a link error. A test should assert that AllCommands() contains a command named scan, that names stay unique, and that the existing four are still present.